Joining and importing elements carry a leftover "Cant alloc buf" failure after the header is built. The message blames allocation for what is really a header-length mismatch, and it adds noise. The unreachable, misleading check should go, leaving header output unchanged.

In joinElements, buildHeader fills a std::vector and hsize comes from htype.headerSize(n). The code then throws Failure("Cant alloc buf for creating header\n") if the vector holds fewer bytes than hsize. importElements has the same check after patchImportHeader, with an "importing header" message. The wording looks like a holdover from a manually allocated buffer. With a vector, a real allocation failure surfaces as its own exception long before this comparison. So the check can only fire if the header builder produces a short header, and then the message points at the wrong cause. I believe buildHeader and the import path always yield at least hsize bytes, but I still need to confirm that before dropping the guard.

I considered rewording the message into a length assertion. If the size invariant holds by construction, though, the check is dead code, so I am removing it in both functions rather than keeping a second copy of the invariant. hsize is still used further down, so it stays. Without the check, this file no longer needs <iterator> for std::ssize, and it probably no longer needs failure.h; I should make sure nothing else here throws Failure. A test should pin that joined and imported outputs are byte-identical to before and that the written header length equals headerSize(n) across header types and element counts, including n of zero.